CSV/TSV export builds each sheet's whole delimited text in memory and only then writes the file. For the largest sheets that means megabytes of fresh memory per export, and touching that memory costs more than writing the file does. Export should write the file incrementally while producing byte-for-byte the same content as before, and still replace the target file atomically.

Today WriteDelimitedSheet calls DelimitedSheetText, which reserves a buffer sized from RowCount times ColCount, appends the BOM and every row with its CRLF, and returns the string. WriteFileAtomically then writes it in one go. To stream instead, I'll move the row loop into a templated emitter that appends into a caller-owned buffer and calls a flush callback once the buffer passes a threshold. The check runs after each row, so a piece can go past the threshold by about a row, and I reserve a little slack for that. DelimitedSheetText passes SIZE_MAX and a no-op callback, so it keeps returning the full text. The file path writes through a TAtomicFileWriter in 128 KiB pieces, writes the remainder, then commits. That keeps the atomic replace without a second formatting path that could drift from the text function.

The test should export a sheet well above the piece size, over 400 KB with quoted cells holding quotes and commas, and check that the file equals DelimitedSheetText exactly, BOM included, and that no temporary file is left in the folder. The benchmark notes also need an explanation that the flush before the replacing move is part of the measured CSV time.